Two gaps need test coverage. First, subtitle files added in the window and the burn-in choice belong only to the opened video. Another file that is queued through the batch list must not inherit them. It should only pick up the subtitle files lying beside it, and only when "Untertitel daneben mitnehmen" is ticked. Second, "Dateien verbinden" needs checking with parts that do not match, such as a part without audio. When copying, that join must be refused with an error and no job. When re-encoding, the user should be asked how to handle the differing audio tracks, with the choices "Mit Stille auffüllen", "Nur gemeinsame Spuren" and "Abbrechen".

The window tests cover adding and converting subtitles, refused files, offering the files beside an opened video, burn-in, and one join case. That join case copies teil1.avi and teil2.avi, moves the second part up, and checks the result lasts about 3 seconds. The join test treats any message box shown while the dialog is open as a failure: a timer rejects it and records its text. That rule makes sense for matching parts, but it makes every case where a box is expected impossible to write.

For subtitles, the risk is that settings built for the opened file leak into every job. I want to pin down the per-source rule at two levels. The first is the function that derives a source's settings, subtitlesForSource, taking the settings, whether the source is the opened one, and the source path. The opened file keeps its own.srt and the burn-in choice. Another file never gets the burn-in choice, and gets no added files unless subtitlesBeside is set, in which case it gets film.en.srt from its folder. The second level is the real window. I tick or untick subtitlesBesideCheckBox, add beside/film.avi through actionMoreFiles, and check whether the job text in the batch table mentions a subtitle. I expect the job to show it as "untertitel1.srt", but I still need to check how the job description names subtitle streams.

For joining, I need a part that differs, so initTestCase makes stumm.avi with makeClip(path, 2, true, false). I take that to mean two seconds of video without audio, but I should confirm what makeClip's flags mean. The join test then becomes data-driven, with columns for the second part, the video codec, the box I expect, the output name, and the number of audio tracks. When the codec is not copy, I set the audio codec to aac so the re-encode has a real audio choice.

The box watcher should only close boxes nobody is waiting for, so it checks that answers.pending() is zero before it rejects. I fold the repeated JoinDialog lambdas into one helper that returns false for any other widget and clicks either a named button or the button box's Ok. The step that reads the list and moves a row up only touches the list if the widget has one, and then delegates to that helper.

In the refused case, I answer the error box with Ok. The dialog presumably stays open afterwards, so I queue a reject on it and then expect no batch row after a short wait. The box should be the sixth modal seen: add, file, add, file, join, then the box. So I check that seen[5] has the title "Quorvid Fehler". In the question case, I compare the sorted button labels and answer No, expecting stumm-verbunden.mp4 with no audio track. That suggests No maps to keeping only common tracks, which I should verify against the button mapping. The output takes the name of the part that was moved first, and the .mp4 extension when encoding to h264.

The ffprobe call now asks for both stream codec types and the format duration in one plain listing. I count the "audio" lines against the expected number of tracks and read the duration from the last line, since the format section prints after the streams. Both joins should still last about 3 seconds, within 0.2 seconds.